The sign-in screen's view model is built from QML and handed the whole service graph through a `services` property. It silently does nothing until that property is set, and it depends on far more than it uses. The sign-in screen should instead be owned by the root view's state, alongside the shopping and home models, so QML reaches it through the content view model. The command-line sign-in should keep working. Each time the screen appears, the fields should start empty, with no leftover error.

Today LoginViewModel holds a QPointer<AppServices> behind a writable `services` Q_PROPERTY, and QML wires it up with `LoginViewModel { services: Services }`. submit() starts by returning early when services_ is null. The completion lambda reads the current user and the database back through services_, checking it for null a second time. Yet all the model needs from the graph is the AuthService and the RealtimeDatabase. The database may legitimately be null when there is no backend, but auth always exists.

So I'll take the dependencies in the constructor: an AuthService& and a RealtimeDatabase*. That removes the services property, its signal, the setter, the QPointer, and the null-services guard in submit(). The forward declaration of AppServices and its Q_MOC_INCLUDE go away too. I prefer this to keeping the property and only narrowing its type. With a constructor, the model can't exist half-wired, and the "did nothing because services was unset" case disappears. The cost is that QML can no longer instantiate the model. That is fine, because ContentViewModel will create it in setServices from services_->auth() and services_->database() and expose it as a `login` property notified by servicesChanged.

Since a single instance now lives as long as the root view, it keeps its state between appearances. I'm adding an invocable reset() that clears the email, password and errorKey, for the view to call when the screen is shown. The CLI's signInWith constructs the model directly from cli.services. The QML side, and any test that set `services`, will need updating, and that still needs a look. Tests should pin down four things: sign-in with a null database still succeeds without recording; sign-in with a database records the user; reset() clears all three fields; and submit does nothing while canSubmit() is false.